The MemoryBound KeysCostLinearTime test does not build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the lines that make JSON key strings by concatenating a string literal with a temporary std::string. Builds that treat warnings as errors then fail. The test should compile without warnings and keep testing exactly what it tests now.

Right now the `keys` lambda builds each entry in one expression that starts from a literal ("\"j" or ",\"j") and adds `std::to_string(k)`, "\":" and the value. In `cost`, the map file body is "{" + keys(...) + "}" and the extras fragment is "\"extras\":{" + keys(...) + "},". g++ 12 at -O3 wrongly reports -Wrestrict on the pattern of a literal plus a temporary. The code itself is correct, so the fix is to stop the compiler from seeing that pattern. A suppression pragma would also work, but it is compiler-specific and noisier.

I'll build every string by appending to a named std::string with +=. That gives identical text: the same separators and the same braces. The extras string gets its own variable, and that variable is what gets inserted at position 1 of `character`. I'll add a short comment so nobody folds it back into one expression. The test's expectations don't change. The check is that it still passes and that the warning is gone under g++ 12 -O3.